The editor tests can only drive an editor over a bare processor. They have no way to get a real hosted plug-in loaded, audio running, a mono DAW output, or a chosen input device. That leaves the 10 Hz refresh, the device list and gallery golden images of the main states untested.

The desktop helper also wraps the editor in a separate window, which is not how a host shows it. No test can send keys the way the windowing system does.

The shared editor test rig should reach those states, show the editor the way a host does, and explain any failure.

Today EditorRig is a thin layer over ProcessorRig. Its default constructor keeps the base rig's processor. openEditor builds the editor, and closeEditor resets a DesktopWindow and then the editor. showOnDesktop wraps the editor in that DesktopWindow and returns it. That is enough for static layout checks. The tests I want to write need more: the refresh tests and the gallery need a processor whose browser lists a real plug-in, a routed project loaded into it, and optionally the host audio thread running.

The base processor cannot get there, because its scanner does not find the gain fixture. So the EditorRig constructor will reset the inherited processor and build its own. It will use FeasibilityAcquisitionController::createProduction() and a PluginScanner whose production scan driver runs the real scan worker (ZQ_SCAN_WORKER). Its discovery hooks will report only the gain fixture's VST3 bundle under ZQ_FIXTURE_VST3_FOLDER, and nothing for any other format. Profiles will go under the rig's home folder. The benchmark avoids the worker by registering an in-process audio component and loading the description directly. For editor tests, though, going through refreshHostedProcessorsFromUser and the worker exercises the same path a user's rescan takes. Restricting identifiers keeps the scan limited to the fixture instead of whatever is installed. publishGainFixture will scan and then pump until the inventory is non-empty.

loadGainFixture will optionally set a mono-in/mono-out bus layout first, so the fixture ends up with more outputs than the DAW. That layout has to be applied before the scan and restore, and I will return false if setBusesLayout refuses it. It then restores the routed project and waits until the hosted instance status is loaded and the project's hosted topology is non-empty. Both conditions matter: the instance alone can report loaded before the topology is filled in. chooseScriptedDevice will refresh the device list and select the base rig's scripted device, the way the Select menu does. Every wait goes through pumpUntil and can fail, so describe() will format the acquisition phase and message, the pipeline phase and text, and the hosted instance status and message. Assertions can then report why they stalled.

For the desktop, I will drop the DesktopWindow and put the editor itself on the desktop with addToDesktop, position and show it, and pump until it is showing. Then I grab focus on its peer and wait, bounded, for the process to become foreground. Foreground may never arrive in some environments; the wait has a 2000 ms bound, and tests that depend on focus should check for it rather than assume it. closeEditor becomes a plain editor.reset(), deleting the editor in place, as a host does before closing its window. A key helper will deliver presses through the peer's handleKeyPress, then pump briefly and return whether the press was handled.

Other code has to follow. Tests that used the DesktopWindow& returned by showOnDesktop now get the editor. Any remaining use of the window member needs a look. The build must define ZQ_SCAN_WORKER and ZQ_FIXTURE_VST3_FOLDER for this test target, and the worker must be built before the tests run.

The new tests should pin down several things. Choice lists rebuild only when a change counter moves, and stay unchanged for 100 idle ticks. Devices are listed at most once per two seconds and never while input holds the device. The device list shows eligible devices and keeps a missing saved one, marked unavailable and disabled. Gallery goldens cover first start and input running through the fixture, with both stereo and mono DAW output.